Lines that contain a NUL byte are not covered: nothing states what the line scan should do with text after an embedded NUL. The wanted behaviour is that a line is searched only up to its first NUL, in every search mode: the default case-folded search, case-sensitive search and regular-expression search. A match that lies wholly past the NUL must not be reported, while a match before it must be. All three modes have to agree, so results do not depend on which option is set. The test files also need a consistent formatting pass.

The line scan tests feed lines through `SetLines`, run `Scan` with a pattern and read back `FoundLines`, `Entries` and the recorded calls. So far every fixture line is plain text. None of them has a NUL byte in the middle, so how the scanner treats such a line is not pinned down. I want the rule fixed: a line ends, for searching, at its first NUL. Before I rely on that, I need to check how each search path gets its input. The folded search, the unfolded (case-sensitive) search and the regexp search may each take the line as a C string or with an explicit length, and any path that uses the full stored length would see text the others ignore.

The fixture is small and each line covers one case. "ab\0needle" has the needle only after the NUL, so it must not match. "needle\0x" has the needle before the NUL, so it must match. "x\0y" has no needle anywhere and stays a control. Building them with `std::string(ptr, len)` and explicit lengths of 9, 8 and 3 matters. Without the length, the constructor would stop at the NUL and the test would prove nothing. With `settings.options.Lines = 1` the result should be exactly line 2, the second entry in the fixture, which suggests `FoundLines` counts from one.

Then I run the same scan in three configurations without rebuilding the lines: first the defaults, which use the folded path. Then `Case = 1`, the unfolded path. Then `RegExp = 1` on top of that, which sends the search through the pattern matcher. I call `ClearCalls` between scans so each `FoundLines` reads only its own results. One test that walks all three modes is better than three separate tests here, because the point is that the modes agree. If one path ever starts reading past the NUL, the failing step shows which one. I leave regexp with case folding aside. The case-sensitive regexp run already reaches the matcher, and adding more combinations would weaken the focus without a clear gain.

There are edge cases I consider and leave alone. A NUL as the very first byte would make the line empty for searching. A line ending in NUL is just a shorter line. Both follow from the same rule and need no separate assertion. Function-name headers and shown entries could also be affected by embedded NULs. I stick to which lines are found, since that is the behaviour the rule governs and the easiest to check without guessing display output.

If one of the paths turns out to search the whole stored string, the fix goes in the scanner so that it passes only the part before the first NUL. I don't want each caller of the search to handle this separately. I still need to look at whether the regexp matcher is given a length or a terminated buffer. That is the path most likely to differ.

Alongside this, I run the formatter over the test files so they follow one style. The long `EXPECT_EQ` comparisons of `Items()` wrap after the first argument, trailing comments in initializer lists line up, and the compact if/else in the fault test is split onto separate lines. The same pass touches the results-menu, function-header and pattern-search tests: one wrapped assertion, realigned comments, and the cache steps table with one entry per line. None of this changes what those tests check.